StoreDefaultSettingsBlocks is long and repetitive. For every settings block it declares a local, calls SetDefaults, then stores it to the image. That is three lines per block, repeated about ten times, with `data.option.type` spelled out again and again. This makes the actual content hard to see: which blocks get reset, with which arguments, and the single two-tone/paging branch. I want the function rewritten so each block's reset reads as one statement, with the same blocks written in the same order with the same arguments. Nothing the function writes to the image should change.

Right now every block follows the same three-line pattern: make a default-constructed local, call SetDefaults, call StoreToImage with whatever extra argument that block needs. OptionBlock takes data.option, ScanBlock takes DefaultGroupTable(), the DTMF, two-tone parameter and panel-key blocks take the unit type, TwoToneTable takes data.toneFormat, and the rest take only the image. The only branch is that a kOption2Tone unit gets a TwoToneTable and every other unit gets a PagingCodeTable. Those few real differences are buried under the boilerplate.

I'll add a small local generic lambda that takes a block by value, calls SetDefaults on it and returns it. Each block then becomes one line: build it, default it, store it. I could put a shared helper into the field-table layer instead, but the StoreToImage signatures differ from block to block, so a helper would have to forward arbitrary arguments. That isn't worth it for one function. The lambda keeps the variation visible at each call site. I'll also read data.option.type once into a local `unit`. That is behaviour-preserving only because `unit` is read after the OptionBlock store and nothing after that point assigns to data.option. Probably worth a quick check that none of the later stores mutates it.

Order matters and has to stay the same. The option block is stored first. The scan block uses DefaultGroupTable(), and the existing comment explains why. data.toneFormat is set to kToneFormatStandard before the TwoToneTable store reads it. I'll keep that assignment ahead of the branch. Existing tests that reset settings and compare image bytes should already pin this down. If none covers both the two-tone and the paging unit types, one should be added to check the bytes written in each case.